Spoken announcements go the wrong way on newer Qt. Today a dig's news, a changed cell or a panel text reaches the screen reader only through a trick: the status bar briefly shows a notification, which Orca 43 speaks. Qt 6.8 can announce text itself, and Orca 48 also drops a title change it sees as unchanged. On Qt 6.8 and later, players should hear each announcement at once and in order through Qt's own announcement. The notification trick should stay only for older Qt, such as 6.4.

The SpokenAnnouncements row now has 0, 0, like most of the table. Its comment blames Orca 43 for hearing no change of a title, a label or a table cell from Qt, which puts the fault in the wrong place. The real gap is that Qt 6.4 has no announcement event. Orca 43 only speaks a notification that shows, and that is why the show-and-hide slot exists. I will reword the comment to say exactly that. I will also set the row's two numbers to 6, 8. That probably marks Qt 6.8 as the version from which the work-around is no longer needed, but I still need to check how WorkaroundNeeded reads those columns.

The call sites change with this row. TSF::Announce stops checking the work-around itself and always forwards non-empty text. Announce in Announcement.h then chooses at compile time. From Qt 6.8 on it sends a QAccessibleAnnouncementEvent sourced on the top-level window, because Orca 48 drops a second announcement from any other object within 0.1 s. Below 6.8 it keeps the notification slots, behind WorkaroundNeeded. The status-bar test should pin down the Qt 6.8 path: every text in kTexts arrives as an announcement of the bar's window, in order. No ObjectShow should be recorded, and the bar should keep only its two panels as children.